The editor stress test, where one thread automates parameters and another posts events while editors open, rescale and scroll, waits for the message queue to go quiet between steps. With another thread posting all the time, that wait can drag on. The test also never checks that either background thread did any work before it stops them. It should pause briefly between steps and confirm both threads ran.

Each of the 20 cycles opens an OpenEditor, sets the scale to 400 or 700 by cycle parity, calls settle(10), scrolls to group 2 + cycle, then calls settle(5). After that it sets stop and joins the automation and events threads. settle() probably waits for the pump to drain as well as running the loop. Here the posting thread keeps refilling the pump, so each settle can sit through drain after drain. That makes the test slow and timing-sensitive. All I want between steps is a pause that gives the other threads room to run into the editor, so I use runMessageLoopFor with the same 10 and 5. The drain-aware helpers used in other tests fit cases where the traffic stops. They don't fit here.

The other gap: on a loaded machine the threads might not be scheduled before stop is set, and the test would pass without stressing anything. Before stopping I wait until both the automated and posted counters are above zero. I use EXPECT_TRUE rather than ASSERT_TRUE so that a failure still reaches stop and the joins. An early return would leave joinable threads behind.